Results are always written beside the data file, so nothing can be read from a pipe or standard input, and nothing can be sent to a separate results directory. The output also labels every variable "x<column>" even when the file's first line gives column names. I want to be able to name a results directory, which must be checked up front, and read "-" as standard input. When the file carries names, they should appear in the tables and label files, made safe for blank-separated output.

Today `output_place` takes only the data file name. It refuses names containing ".cor" or ".inp" and builds the stem with `name_stem`, so every result lands next to the input. I will give it a `results_dir` argument that defaults to empty, so existing callers keep their behaviour. When the argument is set, I keep only the base part of the stem, taking everything after the last '/', '\\' or ':', and put the directory in front of it. "-" means standard input and has no real path, so its stem becomes "stdin", or "<dir>/stdin". A bad directory should stop the run before any work is done, not when the first output file fails to open. `check_results_dir` therefore stats the directory, rejects anything that is not a directory with the ENOTDIR text, and requires W_OK|X_OK access. It reports through `fatal` using strerror.

Names from a header line can be empty, or can contain blanks and control bytes that would break the blank-separated label files and tables. So `name_label` turns every byte up to ' ', and 0x7f, into '_', and falls back to "x<column>" for an empty name. That keeps the output aligned with the existing x-labels. The callers also have to change: the label writer, the stats table and the mvd file use `name_label` when `a.names` is not empty, and the loader passes `sw.results_dir`. Tests should cover the stem with and without a directory, "-", a path whose separator is ':', the check failing on a missing path, a plain file and a read-only directory, and labels for empty and whitespace names.